When a serial device cannot be opened, the open correctly reports why, for example "not found". But a later link check (a ping) on that same unopened port repeats that old open reason instead of saying plainly that the port is not open. Each job's failure should stay with that job. The next job on a closed port should say that the port is not open and tell the user how to open it: choose it again in the Serial Port menu, or start a read or write.

Today `SerialPort::open` records `error_` from `openFailureReason()` when the open fails, and nothing clears it until the next open. `close()` only closes the `QSerialPort`. `requireOpen()` returns false early whenever `hasFailed()` is true. So the ping that follows a failed open probably meets the stale "not found" reason and reports it again, as if the ping had tried to open the device. The message for a closed port, ": the port is not open", also tells the user nothing about what to do next.

My fix is to make a failure belong to the job that ends by closing the port. I'll add a `forgetFailure()` that clears `error_`, the line error and their system texts, and clears QSerialPort's error state. Both `open()` and `close()` will call it. Within a job the first reason still wins, so a write after a disconnect keeps repeating "disconnected". Once the port is closed, `requireOpen()` falls through to a fuller not-open message that names the Serial Port menu and a read or write. I'd rather do this than special-case ping in `LinkWorker`, because every job after a close has the same problem. I still need to check that `LinkWorker` actually closes the port after a failed open, so that the ping starts clean.

The test for this goes on `LinkWorker` with a real serial port at a path that does not exist. It should pin three things. The open reports exactly "/dev/vireo-no-such-port: not found" with `portOpened` false. The ping that follows ends as `PortError`. And the ping's message is the full not-open text, not the open's reason. I'll rename the existing test to cover both the bad-settings case and this one.